The frame set tests are spread over many tiny cases that each build a file, load it and check one thing, which makes the suite long without adding coverage. They also miss one malformed input. The existing truncation table rejects a record length shorter than a record header only when another record follows it. A file whose final record declares such a length, and which ends right where that length says, is not checked. I want the odd-but-valid cases folded into one test, and that last-record case to be proven to fail to load.

Right now four separate tests cover the odd but valid inputs. One loads a set with frame rate 0 and checks that the rate and count come back as stored. One loads an empty set, then a set with trailing bytes after its last record. One checks that indices -1, 1 and 1000 give a null record and a size of 0. One checks that a missing file fails and leaves a count of 0. Each builds its own object, and all but the missing-file test build their own file, so most of the text is repeated setup. The same consolidation is happening across the other test files.

I plan to merge these into one test on a single CMRVFrameSet. First it loads the empty set and checks a count of 0. Then it loads the trailing-bytes file, which I now build with frame rate 0 so one file covers both the rate and the tail, and checks a rate of 0 and a count of 1. Next come the out-of-range index probes against that one-frame set. Last, it loads a missing path. Ordering it this way makes the missing-file check stronger than before: the failed Load now follows a successful one, so the count of 0 shows that a failed load leaves no frames behind instead of just starting empty. I'll stream nIndex into the index expectation so a failure names the index.

The gap in the failure table is the short-length case on the last record. The existing "length shorter than a record header" entry patches the second entry's length to 19 in the full good file, so bytes still follow it. A reader might only check the header size when it moves on to the next record. To catch that, I cut the good file to end exactly at nSecondEntry + 4 + 19 and set the length at nSecondEntry to 19. This leaves a last record whose declared length fits inside the file but is one byte too small for a header.

The local withLength lambda works on the good file, so for a truncated buffer I need the free WithLength form, which takes the bytes, offset and value. I still need to check that it exists in the shared test helpers and patches the same way. The new row goes next to the other length entries in TruncatedOrInconsistentFilesFailToLoad, so it must fail to load like its neighbours. If the loader accepts it, that points to a real check missing on the final record.